The JPEG quality test passes decode results straight into the error comparison. If decoding one of the encoded streams fails, the test reports a confusing error-comparison failure, or compares garbage, instead of saying the decode failed. It should check that both decodes succeeded before comparing fidelity.

Right now QualityTradesSizeForFidelity encodes the same bitmap at a low quality and at Quality 95, then checks the sizes. It then calls DecodeJPEG inline inside the two MeanError arguments. DecodeJPEG returns a TJPEGInfo that carries an ok flag, and nothing here looks at it. A failed decode would still reach MeanError. The result would be a misleading EXPECT_GT failure, or worse, a comparison against empty or partial pixel data. I probably also need to check whether MeanError handles an empty result safely.

I'll decode each buffer once into a named TJPEGInfo (da and db) and ASSERT_TRUE on ok for both. I'm using ASSERT rather than EXPECT so the test stops before comparing fidelity on bad data. The size check and the EXPECT_GT direction stay as they are. The test then pins down two things: both quality settings produce decodable output, and the higher quality gives a lower mean error.